The report settings page reads and decodes the logo file on the UI thread every time it rebuilds, which can stall the page. Decoding should happen off the UI thread and be reused while the logo hasn't changed. A replacement logo must still show up even though it keeps the same file name.

Right now buildLogo calls ImageGuard::readFile on the stored logomarca path every time the page rebuilds. It does this synchronously, then scales the result into the frame. Reading afresh is deliberate: a new logo replaces the file under the same name, so the path alone can't tell me the image changed. I want the page to decode on a worker, keep the result, and reuse it. For that, the page needs a signal that changes whenever the logo may have changed. I'll give the controller an int logoRevision that it bumps after getLogomarca, after deleteImage, and after pickImage. A pick that fails still counts, since it may already have overwritten the file.

On the page side, the cache key combines the file, the revision and the target pixel size. A decode that finishes after a newer request, or after the page is gone, gets dropped. Deleting the logo cancels any pending decode and shows the app icon. An unreadable file falls back to the icon and shows a snackbar. Tests should check three things: the revision increases on each of the three paths, the same key doesn't trigger a second decode, and a replaced file with the same name shows the new image.